The FTP client reads its ServerType, TransferType and ProxyType properties from form files through a private helper. That helper maps identifiers to enum values by their position in a list of names. Panel, Memo and other controls each parse their enumerated properties in their own way, and they report unknown names with different messages. Some do not report them at all: Panel's Alignment quietly falls back to centre. Every enumerated property should read its name the same way and give one consistent error naming the property kind and the line.

Today TmsFTPClient::SetProperty calls a local EnumValue template. It walks an initializer_list of names and casts the matching index to the enum, so the names are only correct if they list the enumerators in declaration order. On a miss it throws EFormError "unknown value X" with the value's line. The helper is private to this file, and it cannot let two names stand for one value. That is exactly what Panel's bevel needs, since bvSpace maps to Raised.

The shared form file header is gaining a Named<T> pair, a Lookup that raises "unknown <what> '<name>'", and a Value::AsEnum that takes a table and a word for the kind. I'll replace EnumValue with three constexpr tables: server types, transfer types and proxy types. Each entry pairs a name with its enumerator explicitly, so the cast goes away and the order dependence goes with it. The calls become value.AsEnum(table, "server type"), and likewise for the other two. The include changes from gui/exception.h to gui/formfile.h, because this file no longer throws anything itself.

One behaviour changes: a bad name now reads "unknown server type 'X'" instead of "unknown value X". A non-identifier value should still be rejected by the identifier check inside AsEnum; I'll confirm what it reports. The shared test should pin down three things: each name loads its value, an alias loads the same value, and both a misspelling and a quoted string fail on the right line with the right words.